The sources do not follow one consistent formatting style. Brace placement, trailing-comment spacing and line wrapping differ from file to file. I want the whole code base to match the project's formatter output, so that later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on `StoredComponent`'s members are aligned only one space past the longest line of code. The formatter wants two spaces before `//`, aligned across the block. The other files get the same treatment: braces of functions and tests go on their own lines, constructor initialisers lead with the comma, one-line `if` bodies and `case` returns are split, and long calls are wrapped. None of this touches logic, so I only run the formatter and keep what it produces.

One result looks odd. In the `choices_` braced initialiser, the formatter writes `definition_.loadBar&& definition_.loadBar->selectOnShow`. It probably reads the `&&` as a reference token inside the braces. The expression still parses and evaluates the same way, so I accept the tool's output rather than hand-fixing it and having it flip back on the next run. Tests should pass unchanged, including the `WindowChoices` ones that cover the first tab and certificate selection.